Reading an analysis file can take a long time, and today the user has no way to stop it partway. It must be possible to cancel a read midway, and a cancelled read should leave the loaded data and the window exactly as they were, without showing any message. The read should also handle bad files better. A settings file that defines no cable or beam element should be reported as a failure. A history file that is cut short should be read up to its last complete step, with a warning, instead of being rejected.

Today ReadAnalysis reads into a fresh dataset and swaps it into `data` only when the read completes. It reports the stage, progress, and any missing static-equilibrium message. Its ReadResult can only say completed or failed, and a failure always carries a notice, so there is no outcome meaning "the user stopped this". I am adding a `cancelled` flag to ReadResult, matching the one LoadResult gets. When it is set, `data` and the window are untouched, the outcome is empty and nothing is shown, so the caller does not mistake a stop for an error.

The readers poll through Progress::cancelRequested() between blocks of work and throw Cancelled. The fresh-dataset swap already guarantees nothing partial leaks out, so polling only at block boundaries is enough. ReadTopology gains only a progress parameter; the two failure rules sit elsewhere: the new definesElements says whether a settings read defined any cable or beam element, and the text history reader's run() now calls findCut() and returns an optional HistoryCut. I still need to check where ReadAnalysis catches Cancelled and sets the flag. Tests should cancel mid-read and check that `data` is unchanged and the notice is empty. They should also cover an element-less settings file and a truncated history file.